The parameters editor's menu bar has five top-level entries: "Записать в файл", "Записать в устройство", "Изменения", "Лист настроек" and "Выйти". In some fonts they do not fit the window's width, so entries get cut off or pushed out of reach. The two less-used entries, the changes view and the settings sheet, should sit under one shared top-level entry, so the bar fits. The safety tests that click these actions must keep working.

In the editor form I am moving ChangesAction and SheetAction off the QMenuBar into a "Сервис" submenu, and I give it an object name so tests can find it. The test helper clickMenu now finds the bar and clicks at actionGeometry(action).center(). For an action that lives in a submenu, that geometry is no longer a real spot on the bar, so the click would miss. The helper has to learn the two-step path. It finds the QMenu named "ServiceMenu". If the action belongs to that menu, it clicks the menu's menuAction on the bar, waits until the popup is visible, and then clicks the action inside the popup at its own geometry. Other actions keep the direct click on the bar.

Looking the submenu up by object name, rather than walking the bar's actions, keeps the helper tied to one name the form sets on purpose. There is also a Windows edge case. A click on a window that is not active yet only activates it, so the first click would open nothing. I activate the window and wait for it first. I ignore the result of that wait, because some platforms never report activation, and the visibility wait with its 2000 ms limit catches a real failure. Tests that trigger Изменения or Лист настроек through clickMenu should pass through the submenu unchanged.